The formatting in this file doesn't match the rest of the codebase. Long argument lists and signatures are wrapped well before the column limit the project uses elsewhere. It should follow the shared style so the layout is uniform and later reviews show only real changes.

In FormatTimes, the snprintf arguments are split into two lines by meaning: the three elapsed values on one line and the three estimated values on the next. TimeDisplay::Update also wraps its parameter list even though it would fit on one line. Across the project, other files are being brought to one layout: opening braces on the signature line, single-statement bodies moved onto their own line, and trailing comments aligned. This file is out of step with that layout only in how it wraps lines.

I am only fixing whitespace. The format string, the hours/minutes/seconds lambdas, and the early return when nowSeconds equals lastChange_ or done is not positive all stay exactly as they are. The snprintf arguments will fill each line to the column limit, so the elapsed/estimated grouping no longer lines up with the line breaks. That is acceptable for consistency. No test should need to change. Building the code and running the existing tests is enough to confirm behaviour is the same.